The fuzz harnesses and test helpers do not follow one brace and line-break style. Some function and method bodies open their brace on the signature line, while the rest of the project puts it on a line of its own. Some short conditionals and loops are crammed onto one line, and others are split. We want every affected file brought to the project's single formatting convention, with no change in behaviour. The goal is that an automatic formatter leaves the files alone and that future diffs only show real changes.

In this fuzz harness the overridden List, the private Get helper and LLVMFuzzerTestOneInput all open their brace on the signature line. The project's other fuzzers, test fixtures and resource-parsing support code have the same problem. The rule appears to be: a function definition gets its brace on its own line. Short inline one-liners stay put where they fit, as Read and ReadLink do here. An if/else pair, like the one that fills tree.links or tree.errors for "/exe", is broken so each statement sits on its own indented line. A lone if stays on one line. That matches what the formatter seems to want elsewhere, where single-line if-return forms are joined back up.

I'll apply the style mechanically across every file the formatter flags, not just this one, so the tree settles at once. Hand-picking spots would leave it half-converted, and I'd keep fighting the tool. The case to watch is the dangling else. When the links/errors if/else is split, the else must stay bound to the same if, and it does, because there are no nested ifs there. The same care applies to multi-statement lambdas and the for bodies in the resource builder. The order of FuzzedDataProvider calls must stay exactly the same, or the existing corpus inputs will map to different trees.

No new test is needed. The check is that everything still builds, that the fuzzers replay their corpora with the same results, and that the formatter reports no further changes.